Text wrapped in <shad> always gets a single drop shadow, offset below and to the right by the shadow offset. On busy or similarly coloured backgrounds the letters still do not read. A markup label should be able to draw shadowed text ringed by the shadow colour on every side, like an outline, while the default one-copy drop shadow stays as it is.

DrawRun draws the shadow in two places today, once in the clipped branch and once in the normal path. Each takes a copy of font_ with the shadow colour and draws the run a single time, shifted by shadow_offset in both x and y, before drawing the real run. I want an option on MarkupOptions that turns this into a ring. I'll put the offset choice in one helper, ForEachShadowOffset, that calls a draw callback per offset, so both call sites share it and cannot drift apart. With the ring off it calls draw(d, d), which keeps today's behaviour. With it on it walks dx and dy over -ring, 0 and ring and skips (0,0), giving eight copies. ring is max(1, d), so an offset of 0 still produces a visible outline. TMarkupLabel needs a matching property passed into the options in both Paint and AnchorAt.

The test should draw "<shad>a</shad>" with the ring on and offset 1. It should check for nine texts in total: eight shadow-coloured copies at eight distinct offsets, none of them at (0,0), and then the real text last in its own colour at the original rect.